The seed writer for the decode fuzzer produces tiny WAV, AIFF, FLAC and Ogg files, but no MP3s. The decoder now reads MP3 as well, so the fuzzer starts that format from only one hand-made seed and rarely reaches the paths real files take: MPEG-1, MPEG-2 and MPEG-2.5 sample rates, mono, joint and plain stereo, files with lame's info frame, with a VBR header, and with no header. When lame is on the machine, the seed folder should also get small real MP3s that cover these kinds. Where lame is missing, the seed writer should still succeed.

The program takes one folder argument. For each format the framework can write, it calls `write` once (twice for WAV) to create a tiny file of generated tones. `write` always creates its writer at 8000 Hz, and `main` returns 0 only if every write succeeds. None of this covers MP3. The framework cannot write MP3, so the only way to get real MP3 seeds is to run lame on a WAV file. The encoded-files helper elsewhere in the project already works this way: it calls lame with an argument list, with no shell in between, and passes `-t` when an MP3 should have no header. I am following the same approach here.

MP3 version depends on sample rate. 32000 and 44100 give MPEG-1, 22050 gives MPEG-2, and 8000 gives MPEG-2.5. So the fixed 8000 Hz in `write` has to become a parameter. I am adding it as a defaulted `rate = 8000.0`. That way the existing WAV, AIFF, FLAC and Ogg calls keep exactly the files they produce today, and the MP3 path can write a WAV source at whatever rate each seed needs.

Each seed is a small table entry: a name, a rate, a channel count and lame options. Joint stereo is lame's default at `-b 32`. Plain stereo uses `-m s`. Mono MPEG-2 and MPEG-2.5 use `-b 8`. The VBR seed uses `-V 9`. The header-less seed uses `-t`. For every entry I write a 16-bit WAV with `seed.rate / 10` frames, which is a tenth of a second, run lame with `--quiet`, wait up to 60000 ms, and require exit code 0. I delete the temporary source whether or not the encode worked, so no stray WAV is left in the seed folder for the fuzzer to pick up. I considered calling the encoded-files helper directly, but it lives in the test support code with its own lame lookup and a fixed `-b 192`. This tool has no dependency on that code, so a small lookup of its own is simpler.

The lookup walks `PATH` split on colons, falling back to "/usr/bin:/bin" if the variable is unset. It skips relative entries, so a `.` in `PATH` cannot point the tool at a lame in the current directory. It returns the `lame` file in the first folder that contains one. The colon separator assumes a Unix-like host, which is probably fine for where fuzzing runs. When lame cannot be found, `writeMp3Seeds` returns true. The task asks for exactly that: without lame, the hand-made seed is the only MP3 and the run still counts as a success. When lame is present but fails, the function returns false and `main` exits 1, just as it does when any framework format fails to write. `main` only calls the MP3 step after the other writes have succeeded, because of the `&&` short-circuit.

Some edge cases need care. The source file name is the same for every seed and is deleted after each encode, so the loop never leaves stale input behind. `write` deletes the file it writes before writing, so reruns into the same folder work. lame must accept every rate and bitrate pairing in the table. For example, `-b 8` is valid for MPEG-2 and MPEG-2.5 but not for MPEG-1, which is why the 8 kbps seeds use low rates. The comment above `main` also needs to mention that MP3s from lame are now written.

To test this, run the tool into an empty folder. With lame on `PATH`, the folder should contain the six named MP3s, each non-empty, and no `lame-source.wav`. With `PATH` pointing somewhere without lame, the tool should still exit 0 and write only the framework formats. Ideally each MP3 also opens through the project's decoder at its table rate and channel count.